When a configuration file is imported and the import is confirmed, the account secrets and CDN domain keys of the current setup stay in the credential store, even when the imported configuration no longer uses them. The import prompt already tells users that such keys will leave this computer, so the app breaks that promise and leaves credentials behind. After a confirmed import, every key that no account or CDN domain of the new configuration uses should be removed. A declined import should remove nothing.

Today `AppState::apply_pending_import` returns early when the import is not confirmed. Otherwise it moves CDN keys via `move_cdn_keys`, clears `secret_cache`, and swaps in the imported config. Nothing compares the old config's secrets with the new one's. So secrets of accounts that vanish, or of CDN domains no longer attached to any bucket, stay in the store forever.

I plan to gather every credential-store name a configuration refers to. For each profile that means its `s3_secret_account` name, plus a `cdn_key_account` name for every public domain of every bucket that `bucket_entries_from_profile` yields. I build that set for the incoming config and for the current one, and delete whatever is in the current set but not in the incoming set. The deletion must run after `move_cdn_keys`, so keys the import relocates are not lost, and before the config is replaced, while the old names can still be computed. I use names rather than profile ids. Two profiles with the same endpoint, region and access key map to the same store name, so a secret the file still uses must survive even if the profile's id changed. Comparing ids would wrongly delete it.

The tests should pin down three things. First, an account kept by the file keeps its secret. Second, an extra local account and a CDN domain missing from the file lose their keys. Third, with a file whose only account has a different access key and a fresh id, a declined import leaves both the old secret and the CDN key in place, while a confirmed one applies the new key and removes both.